The JUnit export test only collects suite names, case names and failure messages into separate lists and counts skipped elements. It cannot tell whether a failure or skip is attached to the right test case, or whether the report keeps its expected nesting and its properties and system-out sections. A regression that reorders or misplaces elements would still pass. The test should pin down the whole element sequence of the report. The limits data table is also long and repetitive and should be easier to read and extend.

The JUnit check builds a report from two results, `passed` and `failed`, and walks it with a QXmlStreamReader. It sorts start elements into buckets: `testsuite` and `testcase` names go into their own lists, `failure` messages into a third, and `skipped` only bumps a counter. Because the buckets are independent, the test loses all ordering between them. If the failure ended up under "ship" instead of "1 m target", or the skipped element moved to another case, or a suite lost its properties or system-out block, the four comparisons would still pass. The root `testsuites` element is not checked at all.

I want a single ordered record of every start element, each tagged with the attribute that identifies it. For most elements that is `name`. For `failure` it is `message`. Elements with neither, such as `testsuites`, `properties`, `system-out` and `skipped`, record an empty value, so they show up as "testsuites " with a trailing space. I leave out the individual `property` elements. Their number and content are probably tied to metadata that would make the expected list brittle, and the `properties` container still proves the section exists and sits in the right place. So I skip a start element when `xml.name()` equals "property", and otherwise append the element name, a space, and `at.value(...)`, choosing "message" when `at.hasAttribute("message")` is true and "name" otherwise.

The expected list then reads in document order: the root, the first suite with its properties, the "supply" case and its system-out, the second suite with its properties, the "1 m target" case carrying the failure message "mean_error 3.4 mm (min -3, max 3) FAIL" and then its system-out, and finally "ship" with its skipped element. This also pins that a failing case's failure comes before its system-out, and that the skipped case has no system-out. I keep the `xml.hasError()` check so malformed output still fails clearly, and the `exitStatus` checks after it stay as they are. I could have kept the buckets and added more of them, but a flat sequence is shorter and catches misplacement, which is the real gap.

I have to trust that the current writer really emits these elements in this order. If it doesn't, the new comparison will fail and I need to decide whether the writer or my expectation is wrong. Checking the writer's code before settling the list is worth doing.

The `limits_data` table has the same problem of noise. Every row repeats `QTest::newRow` and the shift chains, and 3000.0, 3600.0 and `kNone` recur everywhere. I'll put the rows in a local const array of an anonymous struct with fields row, value, min, max, marginal and outcome. I'll add short constants: `n` for `kNone`, and `lo` and `hi` for 3000 and 3600. Then I loop once to call `newRow`. Integer literals like 3000 or 50 in the braced initializers are constant expressions that convert to double exactly, so they are allowed. The row names, values and outcomes must stay the same as before: on-min passes as marginal, 2999.99 fails, the 3050 inner edge passes, 3551 is marginal, 3600 passes without a band, 3600.01 fails, and the max-only, min-only-band and no-limit cases keep their verdicts.

Neither edit changes production behaviour. The `limits` test should report the same ten rows under the same names, and the JUnit test now fails on any change in element order or placement as well as on names and messages.